Parsing a document with many sections spends time on small allocations it could avoid. Each section gets a fresh buffer for the items of every bullet list it reads. That buffer should be reused across sections, so large documents parse with less allocation churn and the same results.

Right now `SectionReader::read_bullet_list` builds a local vector of `FlatBulletItem` for every bullet list. The struct lives in an anonymous namespace in the implementation file, so only that file can see it. Every list in every section therefore allocates and frees its own buffer. The reader also builds three `NumberedIds` eagerly, for paragraphs, bullet lists and ordered lists, even when a section has none of that block kind.

I'll move `FlatBulletItem` into this header. Then `parse_section_content` can take a `std::vector<FlatBulletItem>&` that the caller keeps from one section to the next. `read_bullet_list` clears it and fills it, so its capacity carries over. I prefer this to a thread_local or static buffer because ownership stays explicit and the function stays reentrant.

Every caller of `parse_section_content` must now own such a vector, and those call sites still need a look. In the same spirit, I'll make the id generators lazy, held in a `std::optional`. The clear must happen before each list, or items left from the previous one would leak in. A test should check that consecutive sections with bullet lists still give the same trees and the same ids as before.